Several source files in the MPEG-2 video decoder no longer match the project's formatter output. Parameter lists, a call that spans lines, trailing comments and a short inline function are laid out differently from what the formatter would produce. Running it would rewrite them, so format checks fail and later diffs pick up unrelated whitespace noise. The files should match the formatter exactly, with no change in behaviour.

The parameter list of `macroblock_modes` wraps earlier than it has to. The formatter packs as many parameters onto each continuation line as fit within its column limit, aligned under the opening parenthesis, so it would reflow them. In `m2v_macroblock` the call to `macroblock_header` is broken right after `const bool whole =` and carries the whole call on the next line. The formatter instead keeps the call on the same line as the assignment and wraps its arguments after `PMV`, aligned under the open parenthesis. Both are whitespace-only edits. The parameter names, their order, the `[[gnu::always_inline]]` attribute and the call's arguments stay exactly as they are.

I could instead loosen the formatter configuration or fence these regions off from it. But the rest of the code already follows the configuration, and the goal is to stop carrying exceptions. The same pass also touches other files. There it re-spaces the trailing comment on `kase` in `Inside`, reflows the parameters of `inside`, and collapses `m2v_bytes_ahead` onto a single line. Nothing here should change the generated code. A rebuild should succeed and decode output should be unchanged. The useful check is that the formatter, run over these files, reports no further differences.